Looking up vertical metrics for text runs costs too much on pages that have many runs. Every lookup in RunMetrics::get builds a fresh string key from the font name, the size and the six matrix doubles. It then hashes that string in an unordered_map, and each stored entry gets its own node. A page usually has thousands of runs but only a handful of fonts, so most of this work is repeated. I want the lookup to be cheaper and use less memory. The results must stay exactly the same: a key is equal only when its name, size and matrix match bit for bit.

Today `get` fills the reused `key_text_` with the font name, a NUL, the raw bytes of `key.size` and the 48 bytes of the matrix. It then looks that string up in `by_key_`. On a miss it takes the metrics from `by_font_`, reading them from the facts or from `read` if needed, and stores them under the string. Each call therefore copies the name, hashes about 56 bytes plus the name, and on a miss allocates a map node holding a heap string. Fonts are few and keys are many, so the repeated name is wasted work.

I plan to split the key in two. The font name becomes a small number assigned on first sight. `names_` holds the names in order and `numbers_` maps each name back to its number. I also remember the last number returned, because runs of one font tend to come together, and that shortcut skips the hash entirely on a repeat. The size and matrix are copied with memcpy into seven uint64_t words, so comparing them is comparing their bits. This keeps today's semantics: -0.0 and 0.0 stay distinct and a NaN still matches itself. A static_assert ties the seven words to the sizes of `key.size` and `key.matrix`.

Stored keys go into one flat `keys_` vector. An open-addressed table of uint32_t indexes into it, holding the position plus one, with zero meaning empty. The table length is a power of two, so I can mask instead of taking a modulus, and linear probing is enough. I grow before inserting whenever 2·(size+1) would pass the table length. That keeps the table at most half full, so every probe finds an empty slot and the loop ends. Growing doubles the table, starting at 64, and rehashes from `keys_`, which is easy because the table holds only indices. I check for growth before probing so that the slot found is the one I fill on a miss. Numbering names from 1 keeps zero free to mean that no name has been asked for yet. `by_font_` stays as it is. The header needs `<array>` and `<cstdint>`, and this file needs `<cstring>` for memcpy.

A test should cover several things. The same key returns the stored metrics without calling `read` again. Keys that differ only in size, in one matrix entry, or in the sign of zero are kept apart. Two fonts sharing a size and matrix get separate entries. Enough distinct keys to force several grows all come back correct after rehashing. Alternating between fonts also exercises the last-name shortcut.